The progress line test that checks redraws are limited to ten a second runs against the real clock. It only asserts loose bounds, with between two and nine draws, and it can fail on a slow or busy machine. I want the test to control time itself, so it can check the exact number of draws and the exact rate and time-left text, and give the same result on every machine.

Today ProgressLine reads Clock::now() directly. It reads it once for start_ and again in Draw to decide whether 100 ms (kRedrawInterval) have passed since lastDrawn_. The test fires 1000 FileDone calls as fast as it can and hopes they fit inside a few redraw windows. That is why it can only assert loose bounds. It also never checks the rate or the time left, because those depend on wall time. The fix is to let the caller supply the clock. I'm adding an optional std::function argument to the constructor that defaults to &Clock::now, so existing callers don't change. Draw calls it instead of Clock::now(). start_ must come from the same source, so I initialise it in the constructor from now_(). The member order has to keep now_ declared before start_.

In the test, time starts at the zero time_point and advances 30 ms before each of 100 files. The first file draws because nothing has been drawn yet. After that a draw happens once 120 ms have passed, which is every fourth file (files 1, 5, …, 97), making 25 draws. The last file makes 26, as long as the final file is still forced. I'll assert exactly 26. At the end 3 s have passed, so the final text should read "100 of 100 files, 33.3 pictures/s, 0:00 left". That pins down Text as well as the throttling.